In the picture test table, the PackBits case is too long for one line. When it wraps, the formatter puts its layout, expected value and pixel checks on separate lines, one per line. That single entry then takes four lines and looks unlike every other row, which makes the table harder to scan and compare. I want each case to stay a single row where it fits, and a case that must wrap to continue compactly on one more line. The cases, their inputs and their expectations must not change. This is only about readability.

The table `kPictures` is a const array of `PictureCase`. Each entry is a nested braced aggregate: a `Picture` built from width, height, bits, samples, photometric, compression, strip data and optional extra fields, then a layout, an expected result, and an optional list of pixels to check. Most entries fit on one line. The PackBits case with a literal, a repeat, a no-op and an overrunning literal does not. When it wraps, the formatter treats the outer braces as an initializer list and puts `kII`, `8` and the pixel list on their own lines. That gives a four-line entry in the middle of a table that is otherwise one row per case.

The cause is how the formatter handles braced lists compared with call arguments. It lays out a wrapped braced initializer one element per line, but it bin-packs the arguments of a function call. So the simplest fix is to build each case through a small helper function. The function takes a `Picture`, an int layout, an `int32_t` expectation and a `std::vector<Pixel>` that defaults to empty. It returns the aggregate with the picture and the pixel list moved in. I'll call it `Row`, put it right after the struct, and add a short comment saying why it exists, so nobody later "simplifies" it back to plain braces.

I considered two other ways and don't like them. I could add formatter-off markers around the table, but then the table is no longer formatted at all and drifts by hand. I could split the long case over named temporaries, but that breaks the table's pattern and hides the case from the list. Going through a call keeps every case in the same place and the same argument order, so each row reads exactly as before, just wrapped in `Row(...)`.

I need to check that the conversions still work. Before, the inner brace list initialized the `Picture` member by copy-list-initialization. Now it initializes the `Picture` parameter the same way, so the same field lists must still be accepted, including the ones with an extra-field list like `{Short(284, 2)}` and the ones whose strip data come from `Bytes`, `Le` or `Be`. The pixel lists, such as `{{0, 0, G(255)}, ...}` or `{{1, 0, {40, 50, 60}}}`, now initialize a `std::vector<Pixel>` parameter instead of a member. That should resolve the same way. Rows with no pixel list, such as the `kBad`, `kNoMemory` and `kModule` cases, rely on the parameter's default to match the member's default `{}`. The `kMM | kStripLast` layout still passes as an int. The array already holds vectors, so it was already set up dynamically at startup, and calling a function in each element adds no new ordering concern. The `std::move` calls are only there to avoid copying the picture and the pixel list twice.

The struct itself and whatever loop reads `kPictures` keep using the same fields, so nothing else should need to change. I still want to grep for other tables of `PictureCase` built from bare braces that might be worth converting too. The `Row(` prefix makes some rows a few characters longer, such as the 32-bit RGB ones. After reformatting, I'll check that they still sit on one line or wrap as compactly as the PackBits row now does.

No new test is needed, because nothing about the behaviour changes. The check is that the same number of cases runs with the same inputs and expectations as before, and all of them still pass. Whether a case gives `kBad`, `kModule`, a bit depth or a wrong pixel should be exactly as before. A quick look at the reformatted table should then confirm that the PackBits case takes two lines instead of four.